In the `unwritableConfigurationIsToldOnce` test, the two-line brace initializer for `Services` is aligned into columns that no longer line up with the values in each column. It should match the project's formatter output so formatting checks stay clean and future diffs stay readable.

The `Services` aggregate in `unwritableConfigurationIsToldOnce` is built with a brace initializer split over two lines. The padding was set for longer first-column entries, so `w.clock,` and `w.store,` are followed by extra spaces. The second and third columns are misaligned too: `w.random,` against `w.platform,`, and `w.scopedDialogs,` against `w.tray,`. This looks like what a column-aligning formatter produces for braced lists once the entries have changed. Behaviour is unaffected; this only fixes whitespace.

I am redoing the padding so each column is only as wide as its longest entry: `w.clock` and `w.store` get one space after the comma, `w.random,` is padded to match `w.platform,`, and `w.tray,` is padded to match `w.scopedDialogs,`. The order of arguments and the arguments themselves stay exactly the same, so no test expectation changes. Re-running the formatter over the file will probably confirm there is nothing else to fix.